When a database reports text lengths that are the texts' own (as with PostgreSQL or SQLite), the quick text fix-up can accept a wrong length. If the driver reports a length past the real end of the text, and the buffer beyond it is zero padding, the field keeps that longer length while its string is shorter. Length() then disagrees with the text. A reported length should be trusted only when it really marks the end of the text. Otherwise the true length should be found, so that both fix-up paths agree.

TakeLength accepts `reported` whenever it is within capacity and the byte at that position is a terminator. A negative value cast to size_t exceeds the capacity, so it is refused, and SyncLength(reported) then falls back to scanning. A length short of the text is also refused, because the byte there is not a terminator. The gap is a length past the text. With "b  " reported as 40 in a zero-padded buffer, data_[40] is '\0', so length_ becomes 40 even though the text is three bytes long.

The fix is to also require that the byte just before the claimed terminator is not itself '\0', which means the text ends exactly there. The check must skip the case where the length is zero, since an empty text has no byte before its terminator. Length 0 with data_[0] == '\0' should still be taken. I prefer this to a full strlen comparison, because the point of taking the reported length is to avoid scanning. One byte is enough to reject a length that lands in padding. When the check fails, SyncLength() finds the real length, as it does for any other refused value.

The test for the quick fix-up currently exercises only the path where lengths are not reported. I want it to run every case twice, once with CDatabase::TextLengthsReported off and once on, and to wire the database into both records. I also want a case where the reported lengths fall short of the terminator, including a negative one. Beyond checking that the quick and generic passes agree, each value's Length() should equal strlen of its c_str(). That is exactly the property the past-the-terminator case broke. The case "values, blanks kept" should be renamed to say which kind of bad length it covers.